The game edition ignores its command line: running it with --help or --version just launches the window, with no usage text or version printed. It should answer those two options the way Qt apps normally do. Puzzles are still opened only from inside the game.

Right now main sets the application name, the version from TESSARIN_VERSION and the desktop file name. Then it goes straight on to build the Qt service objects (dialogs, shell, clipboard) and the main unit. Nothing reads argv, so --help and --version give no output. A packager or user checking the installed version has no quick way to get it. I want a QCommandLineParser with a short description of the program, the standard help and version options, and process(app). process prints the text and exits on its own, and it also rejects unknown options with an error. The version text comes from the setApplicationVersion call already made, so the parser has to run after the metadata is set.

I'm not adding a positional puzzle-file argument, even though a file-based app might invite one. The game opens puzzles only through Open Puzzle, and a comment should record that so nobody wires a path in later without deciding to. A test should check that --version prints the version string and exits before any window appears.